The end-to-end test that checks trusted origins from the settings gives little to go on when it fails. The frame whose origin is listed only reports once its browser-process request comes back. If that answer never arrives, the test aborts on the report count, and nothing is said about the path-only or other-scheme frames. Whether a frame sees `external` and whether the browser process answered are two different facts, but they arrive in one report. I want each fact checked and reported on its own, so one failure shows every problem at once, not only the first.

Right now the probe script sends a single "frame" report. Frames without `external` send it at once with own set to 'undefined'. The frame with `external` sends it only from the onSuccess callback of `external.CallRequest`, so own and answer travel together. The test then uses ASSERT_TRUE on the "done" report and ASSERT_EQ that there are exactly 3 reports before reading `reports.at(...)`. If the listed frame's request is dropped or never answered, that frame sends nothing. The size assertion stops the test, and the real question, whether each frame got `external`, goes unanswered. A lookup on a missing key would also throw, not fail cleanly.

I'll split the probe into two messages. First every frame reports what `typeof external` gives, through `say`, which probably returns a promise that settles once the report is taken. Only after that does it send a separate "answer" report. That report carries null when there is no `external`, and the CallRequest result otherwise. So the own report never depends on the callback. Sending an answer from every frame probably keeps whatever counts toward "done" seeing each frame, but I still need to check how that signal is built. I also need to confirm that `say` exists in the page helpers next to `tell`.

On the test side, the ASSERTs become EXPECTs, so a missing "done" or a missing frame is recorded and the run goes on. A small lookup yields "no report" for an absent frame, so the check fails with a clear value and no exception. Answers come from `service_.Reports("answer")` and are filtered to the "listed" frame. The test compares the whole list with a single `{"err":2}`. That pins down that the browser process answered the listed origin exactly once: no answer and a repeated answer both fail. The test still expects the client to be running afterwards.